The part of the tag editor that writes list-type ID3v2 frames (comments, lyrics, user texts, user URLs, pictures and ratings) repeats the same pattern six times. It checks whether the list was edited, builds a vector of frames from the edited items, and replaces the frames of that kind on the tag. Each copy has its own loop and indexing, so any fix or new list type has to be copied again. I want that code collapsed so each list is one short statement stating only how an item maps onto its frame, with exactly the same output as today.

Today `ApplyLists` handles each list the same way. It compares `read.X` with `edited.X`. If they differ, it sizes a frame vector to the edited items, copies fields across in an index loop, and calls `ReplaceFrames` with the tag, the member vector, its count and the four-letter id. Comments and lyrics already share a `LangTextFrames` template. TXXX, WXXX, APIC and POPM each spell out their own loop. The only real differences between the six blocks are the frame type, the source item type and the field mapping.

So I want two small generic pieces. The first builds one frame per item by calling a fill callable on each pair. The second does the "if changed, replace" step around it. Then `ApplyLists` becomes six calls, each passing the member, count, id, the read and edited lists, and a mapping. The frame type can be deduced from the member vector and the item type from the lists, so no explicit template arguments are needed at the call sites. I considered extending `LangTextFrames` with more overloads. That would keep one function per frame kind and still duplicate the compare-and-replace step. A callable parameter removes both duplications at once, and a lambda keeps each mapping next to its id.

The mappings have to stay byte-for-byte what they are now. Language is the first three characters of the item's language, or "eng" when it is empty. WXXX takes `URL` from the item's `Value`. APIC keeps the bounds check on `PictureTypeNames()` with "Other" as the fallback. POPM clamps the rating to 0..255 before narrowing to `uint8_t` and converts the counter through `CounterBytes`. Empty edited lists must still reach `ReplaceFrames` with an empty vector when the read list was non-empty. The builder sizes from `items.size()` and loops zero times, so that case is preserved. Unchanged lists must still not be touched at all.

One spot needs care. I want a single named fill function for comments and lyrics rather than two identical lambdas, so I'm writing it against `TCOMMFrame&`. Passing it for USLT only compiles if a `TUSLTFrame&` binds to `TCOMMFrame&`, meaning the two are the same type or USLT derives from COMM. The old template worked for any type with those three members, so I still need to check how `TUSLTFrame` is declared. If the types are unrelated, I'll make the fill a template or use a generic lambda instead. The signature of `ApplyLists` stays as it is, so its callers shouldn't need changes. `LangTextFrames` becomes unused in this file, and I should confirm nothing else refers to it.

Passing the callable by value is fine, since the lambdas capture nothing and the function decays to a pointer. The count is taken as `int32_t&` and the id as `const char*` to match what `ReplaceFrames` is already given. Item equality still relies on the existing `operator!=` for the item vectors.

For tests, I'd pin the behaviour rather than the structure. Edit each of the six lists in turn and check that only that frame kind is rewritten, with the mapped fields correct. Cover an empty comment language turning into "eng" and a long one being truncated to three characters. Cover a picture type past the names table falling back to "Other", and a rating outside 0..255 being clamped. Also check that clearing a list removes its frames, and that leaving every list unchanged leaves the tag's frames and counts untouched.